When a contract file (KWL) cannot be opened, the import shows only the generic sentence "error opening the file". It never says why: empty file, malformed XML, a DOCTYPE, a bad date, or a generation number that overflows. Users and support cannot tell what is wrong with the file.

Worse, a file whose element carries tens of thousands of attributes freezes the program for a long time while it is parsed. This happens in both the header check and the import.

Wanted: every refusal names its reason after the generic sentence, and such a flooded file is refused at once, with nothing stored.

Today the header-check test expects the message to be exactly the open-error sentence for every broken file: an empty one, a file that is not well-formed, one with a DOCTYPE, and one whose data-od is "jutro". The same holds for the in-memory case where nr-gen is "99999999999". Whatever the XML layer or the value conversion knew about the failure is lost by the time it reaches the user. The fix is for the importer to append the underlying reason to the sentence, after a newline and in square brackets. That keeps the familiar first line and adds detail below it.

The flood problem sits below the importer. The parser checks each element for repeated attributes, and that check grows with the square of their number. One element with fifty thousand attributes therefore ties up the window for a long time before any of our code sees a result. Making the importer faster would not help, because the time is spent inside parsing. I want the XML document layer to count attributes per element and refuse anything over a fixed cap before the parser runs. The refusal should name the line and say the element has more than the cap of attributes. Putting the limit in the shared layer protects every importer at once, and the catalogue import is probably getting the same treatment. The counting must ignore equals signs inside values, text, comments, CDATA and processing instructions, so ordinary files are not refused. That is the document layer's own test to pin down.

For this contract test I cannot compare the messages exactly any more. Parser texts carry line numbers and wording I do not control. Each broken case therefore gets the start of its reason, and the test checks three things: the message begins with the open-error sentence, then a newline and bracket, then that reason. It must also end with a closing bracket. The reasons are "Błąd XML" for the empty file, "Błąd XML w wierszu 1: " for the unclosed element, the DOCTYPE sentence, and the "not a date" sentence for "jutro". For the flood, the reason begins "Element w wierszu 1 dokumentu XML ma więcej niż". In the table of in-memory cases, only those whose expected text starts with the open-error sentence switch to a prefix match. The overflowing generation expects "[Przepełnienie" as its start. The other cases, such as the wrong contract kind, stay exact comparisons.

Each broken file is also timed, and the header check must return within a second. Fifty thousand attributes is well past any sensible cap. It is large enough that a quadratic check would show up clearly, and the header check refusing it quickly means the count runs before the parser.

The import path needs its own guard, since ImportXML parses the file again and could lose the reason or store part of a contract. First I run the header check on a normal Kwl so that a valid umowaProps exists. Then I overwrite the file with the flood and call ImportXML. It must return false within a second. T_UMOWA must have no rows, and the message must mention "atrybutów". I assert the preparatory steps so that a failure there does not show up as a misleading import result.

In the importer itself, both CheckXMLHead and ImportXML still need a look. Wherever they collapse a parse or conversion error into the bare sentence, they should pass the error text along in the bracketed form. The conversion errors for dates and numbers have to produce texts the test can recognise, which are the date sentence and the overflow text.